The exchange's commandWritten signal carries item and command indices that no listener uses. Every subscriber has to wrap it in a lambda that drops them. The signal should pass only the command text, so that listeners like MessagePort can forward it directly.

Today protocol::Exchange emits commandWritten(item, index, text). MessagePort connects it through a lambda that ignores the two ints and re-emits commandWritten(text). MainController does the same before checking for an upload. The indices are also becoming redundant inside Exchange. An item starts only once the previous one has settled, so every outstanding command belongs to the current item. That item can be worked out from m_outcome.items rather than carried around. So I am narrowing the signal to a single QString.

MessagePort's own commandWritten already takes just the text, judging by the existing lambda. That lets me connect signal to signal with &MessagePort::commandWritten and drop the wrapper. This is cleaner than keeping a lambda that forwards the argument. MainController's lambda stays, because it filters on m_operation, but it takes only the string now. I should check any other subscribers, or tests that read the signal's arguments, since a QSignalSpy holding three arguments would break.